When the rename report cannot be written because the configured log folder path is actually a file, the message tells the user "the folder … does not exist". That is misleading. The user should be told plainly that the path names a file, not a folder, so they know what to fix.

PlainReason turns an Error into a user-facing sentence. Both FileNotFound and PathNotFound map to "the folder X does not exist". On POSIX, trying to create a file under a path whose parent is a regular file fails with ENOTDIR, and that errno probably folds into PathNotFound as well. So the user gets the same wording for two quite different situations. The number alone cannot tell them apart.

Error is gaining SystemErrno(), which keeps the errno when the error came from FromErrno and is 0 otherwise. I'll check it under the PathNotFound/FileNotFound case. If it equals ENOTDIR, I return "X is a file, not a folder". In every other case the existing sentence stays. Errors built without an errno read 0, so they fall through unchanged. That needs <cerrno>.

Tests should pin down three things. A log folder that is a regular file gives the new wording. A genuinely missing folder keeps the old one. A hand-built PathNotFound error with no errno also keeps the old one.